In a debugger, profiler or crash report, the camera stream's worker thread and the session's receive, render and event threads show up with generic, indistinguishable names. Each should carry a readable name so that it is obvious which thread is stuck, busy or crashed.

Today the CameraStream constructor launches `worker_` with a lambda that simply calls `workerMain()`, so the OS keeps whatever default name it gives new threads. Session has the same problem: `startThread` takes only the member body, tags the thread with `tOwner` and installs a `ReasonScope`, but never names the thread. I plan to add a small platform helper that names the calling thread. Each thread names itself first thing in its own entry lambda, before `workerMain()` or the session body runs. That avoids reaching for the native handle from outside after `std::thread` has already started.

For Session, I pass the name into `startThread` so the helper stays the single place where threads get set up. That means updating the header declaration and its comment, and giving each caller a name: "ostrel-receive", "ostrel-render" and "ostrel-events". The camera worker becomes "camera-stream". I keep the names short, because some platforms probably truncate long thread names, so the helper should tolerate that. A test should start each thread and check the name it reports. On platforms with no naming support, the only check is that nothing breaks.